The backup configuration code carries its own private copy of the character-scrambling routine used for the FTP fields (server, user, password, port and folder) in the settings file. An outside scheduling program reads and writes the same values, and other parts of our code need the identical transform. Keeping a separate copy here risks the copies drifting apart, which would silently break FTP settings shared between programs. The backup configuration should use the project's single shared implementation. The on-disk format and the values read back must stay exactly as they are today.

Right now the backup configuration file defines three helpers in an anonymous namespace: rot128, which shifts every UTF-16 code unit of a string by a delta and casts the result back to char16_t, and two thin wrappers, ROT128 (plus 128) and ROT128Desfaz (minus 128). TBackupConfig::Atualizar runs ROT128Desfaz on the FTP section's Campo2 through Campo6 when loading, and SalvarBackup runs ROT128 on the server, user, password, port and folder before writing them through gravarTexto. The comment above the helpers says this is the scrambling the outside scheduling program shares, so the exact arithmetic is effectively part of the file format.

The problem is not a bug in the arithmetic but its location. A transform that defines an interchange format should live in one place. If another module needs to read or write these fields, it either reimplements the shift or reaches into this file's internals, and any small difference, such as wrapping at a different width or treating surrogates differently, would corrupt shared settings without any error. I want one definition that every caller uses.

The shared utility header, shared/uTFuncoes.h, is the natural home, exposing TFuncoes::ROT128 and TFuncoes::ROT128Desfaz with the same names the local helpers already use, so the call sites only gain a qualifier. I would rather not keep the local copies as forwarders to the shared ones: that leaves two names for the same thing and invites someone to "fix" one of them later. Removing the anonymous-namespace functions entirely and including the header makes the dependency explicit. The shared implementation probably needs a look to make sure it uses the same 16-bit wrapping cast on each code unit, because if it instead works on bytes or Latin-1, existing ini files would no longer round-trip.

Edge cases are mostly about preserving behaviour. Empty strings must stay empty in both directions, since SalvarBackup writes an empty QString for Campo5 when the port is exactly "21" and then checks whether every FTP field is empty together with LogDetalhado to decide what to do with the section; ROT128Desfaz on an empty read must still give an empty port. Characters whose code is near the top of the 16-bit range must wrap around, and the reverse shift must restore them exactly. Non-ASCII input, such as accented folder names, has to survive the round trip as well.

Beyond this file, I should search for any other private copies of the same shift elsewhere in the project and point them at the shared functions too, and confirm the shared header builds in every target that compiles the backup configuration. Nothing about the ini keys, the section names, or the validation message thrown when required FTP fields are missing changes.

A test should pin the format down, not just the round trip. It should check that ROT128 of a known input gives the specific expected code units, that ROT128Desfaz inverts it for ASCII, accented and high-range characters including wraparound, and that the empty string maps to itself. A higher-level test that saves a TBackupConfig with FTP values, reloads it through Atualizar and compares every field, plus one confirming Campo5 is written empty for port 21, would catch any divergence in the shared implementation.